The device command helpers and the LCD test entry point report their outcomes as bare integers. The helpers return 0, -1, -2 and -3, and the LCD test returns 0 or the editor message numbers 10000, 10001 and 10002. Callers and tests compare against these magic numbers, and the meaning of each one lives only in header comments. Anyone reading a test or a caller has to go back to those comments to learn what a result means. I want each outcome to be a named, distinct result that the compiler checks and that reads clearly wherever it is compared.

Right now SendCommandByte, SendCommandPair, LcdStart, LcdCommand and LcdData all return an int. 0 means every byte was acknowledged. -1 means a platform write or read failed. -2 means there was no answer in time, an unexpected answer, or a second resend request. -3 means the module answered 0xF1. RunLcdTest also returns an int: 0, or an editor message number taken from the message table (kNoPortSelected, kPortOpenFailed, kDeviceError). Inside the LCD test, SendCharactersToLcd passes the first non-zero command result upward. RunLcdTest only checks whether that result is zero.

The trouble is that the meanings are spread across comments. The unit tests are full of literals like -2, -3 and 10002, which say nothing on their own. An int also lets a caller mix up the two families of codes, or forget to check a result, and nothing catches it. RunLcdTest is also tied to the editor's message numbering, which is a presentation concern, not a result of the test.

I plan to add a scoped enum, LinkResult, for the command layer. It keeps the old numeric values (kOk = 0, kPortFailed = -1, kNoAnswer = -2, kRefused = -3), so anyone reasoning about the protocol still sees the same codes, and the old header comment moves onto the enumerators. For RunLcdTest I plan a separate LcdTestResult with kOk, kNoPortSelected, kPortOpenFailed and kDeviceError. Mapping to message numbers becomes the editor's job, so the lcd test no longer needs message_table.h. I considered reusing LinkResult for the test, but its outcomes differ: no port and open failure are not link results. So two enums fit better than one shared one. Because SendCharactersToLcd's caller only needs to know whether everything succeeded, it can return a bool. Each step then compares against LinkResult::kOk and stops at the first failure, as it does now.

The `cause` out-parameter of RunLcdTest changes alongside this, from a string to a PortDiagnosis filled by DiagnoseOpenFailure and DiagnoseSilentLink. That means including port_diagnosis.h in the header and resetting the diagnosis to its default at entry. That API surely has other callers, probably the editor's dialog code that shows the message number and cause line; I still need to look at them and update them to map LcdTestResult to message numbers and render the diagnosis. The behaviour itself must not move. The port still closes before the result is decided. A caught Ctrl-C still yields the device-error result, and the silent-link diagnosis is skipped in that case. Bit rate 0 from speed index -1 is still refused at open time.

On edge cases, the resend rule stays the same: one 0xFE triggers a resend, and a second 0xFE gives kNoAnswer after exactly two writes. An empty answer, 0x00 or 0xFB map to kNoAnswer, and 0xF1 maps to kRefused, including when it follows a 0xFE. A failing write or read gives kPortFailed. In SendCommandPair the second byte must still go out only after the first is acknowledged.

The tests should pin all of this to the named values. In the unit tests, the case table's result field becomes a LinkResult and every literal becomes an enumerator. The RunLcdTest checks compare against LcdTestResult, and the end-to-end tests drop message_table.h in favour of the new enum. They should still assert the bytes sent and the open/close events, so the refactor is shown to leave the conversation itself unchanged.